The Velk entry needs the single-precision sum of the stretched brightness map for its transfer statistics, and that sum has to be exactly the float that adding the bytes one at a time in pixel order gives. Formed pixel by pixel, it is one long chain of dependent float additions, which is slow on large images. We want a faster way to get this sum that gives the same float bit for bit, for any starting value and any byte data. We also want a test that proves it, so the entry can rely on it and keep matching the step-by-step chain.

Today the fused Velk path forms the float sum of the brightness map in single precision, pixel by pixel and in the same order as the step-by-step chain. Each addition depends on the one before, so the loop cannot be reordered or vectorised without changing the rounding, and the result has to match the chain byte for byte. I am rewriting the entry so that every combination of steps takes the fused passes, so this sum sits on the path of every image and the serial loop becomes a real cost.

What helps is the structure of the data: every addend is a byte from 0 to 255. Below 2^24 every partial sum is an integer that a float holds exactly, so an integer sum over a block gives the same result. Above that the spacing of floats is 2, 4, 8 and so on, and each addition rounds to nearest-even. A fast routine probably has to follow that rounding only where it can matter, and hand over to the plain loop or a careful per-step form near binade edges. Ordinary reassociation, such as pairwise sums or several float accumulators, would be simpler but gives a different float, so it is ruled out. The routine takes the running sum in and returns it, so the entry can feed it row by row or block by block.

The test has to pin down exact equality with the plain loop, not nearness. I start in every binade a large image's sum passes through: 2^24 and each binade up to the one that ends at 2^33. For each I use its base, a few spacings above the base, and points just below its end, including one spacing below. I add 0, 1, 3.5, a negative start and infinity, and I let NaN match NaN in the comparison. The byte patterns cover noise, all 255, all 0, smooth data, and two tie generators. Odd bytes tie at spacing 2, and values of 128 or around 64 tie at the wide spacings, which is where round-half-even goes wrong first. The lengths 0, 1, 63, 64 and 65 catch off-by-one errors at a likely block size, and 6000 and 100003 catch long runs with odd tails.

I also add one long run. A buffer of 2^22 noise bytes is summed twelve times from 0, and each round feeds its result back in as the next start. The sum then crosses every binade in turn until adding a byte no longer changes it. I check equality after each round and that the total reaches at least 2^31, so the test really reaches the large binades.

The test file declares the routine with C linkage next to the existing contrast-bins declaration. It uses std::mt19937, std::ldexp, std::isnan and std::numeric_limits, so I need to check that the file includes random, cmath and limits, or add them. The entry's own tests that compare the fused path with the chain cover the use inside the entry.